The test helpers can only build a complete in-memory PE image, so a test with a payload past 2 GiB would have to allocate and write gigabytes. Tests need a way to get just the header bytes and place the payload far out in a sparse file.

Today MakeImage allocates a vector of at least 1024 bytes, or lastRawOffset + lastRawSize if that is larger, then fills in the MZ signature, the header offset at 0x3C and the rest of the headers. For a last section ending around 2.25 GiB, that vector is the whole image in memory and then on disk. Per the new comment, the payload-start rule reads only the first 1024 bytes. So I split the header-writing part out as MakeHead, which returns exactly 1024 bytes, and have MakeImage call it and resize to the full length. Resizing pads with zeros, which probably matches the zero-filled buffer it made before, so existing callers should see the same bytes. That still needs a check.

MakeHead is used before it is defined, so I declare it above MakeImage. The new test writes MakeHead's output to a temp file, seeks a stream past 2 GiB and writes the payload there, leaving a hole. It should pin down that DataStartPosition and the first file's start position come back as full 64-bit values and that the config still parses.